The same grid box (x, y, z start and end plus resolution) and the same dimension arithmetic are written out by hand in the VTC header, the test writer's header fields, the host geometry and several map-setup paths. The copies drift; one widens to 64 bits and the others do not. The box and its dimension calculation should be defined once and shared, with no change to the results.

Today VtcHeader declares its own xStart through resolution, each defaulting to 0. vtcDimX, vtcDimY and vtcDimZ, prepareReferenceTimeCourses and createMaps each compute (end - start) / resolution in 32-bit arithmetic. syCreateNRVMPsForCurrentVMR widens to int64 before dividing. LdiGeometry and VtcHeaderFields repeat the same seven fields with defaults of 1 and 3. I plan to put a GridBox struct and the existing GridSize into one header with a single gridSizeOf. Then VtcHeader, LdiGeometry and VtcHeaderFields inherit the box instead of copying it, and the other paths call gridSizeOf. I prefer inheritance to a nested member because every existing use, such as header.xStart and g.resolution, keeps compiling unchanged.

gridSizeOf should keep the 64-bit subtraction so the host path does not lose it. Inheritance puts the box fields ahead of dataOffset and makes brace-initialisation of these structs behave differently, so readVtcHeader and any aggregate initialisers still need a look. The constructors must keep the resolution defaults of 1 and 3. Tests should pin the dimensions for normal and very wide extents, plus those defaults.